The client's send helpers (sendType2 through sendType11) still stamp each outgoing message with a bare number for its type, while the update protocol and the G2 client are moving to the shared protocol definitions. That leaves two sources of truth for the wire codes. A renumbering or a typo on either side would go unnoticed until a server rejects or misroutes a message. I want every message type this client sends to come from the one shared protocol description. What goes on the wire must stay byte-for-byte the same.

Right now each PimNetClient send function calls sendBuilt with a literal type: 2, 3, 4, 5, 6, 8, 9, 10 and 11, nearly always with priority 2. sendType6 and sendType10 are the exceptions and pass through the caller's priority. The type numbers mean something only by convention. Nothing ties the 9 here to the 9 that UpdateProtocol::onMessage dispatches on as a file part, or the 10 to the chunked payload the protocol header documents. The shared header already names MsgFilePart as 9 and MsgChunked as 10, so this file is the odd one out.

I'll include the protocol header and swap each literal type for its enumerator in netproto. Where the header already gives a number real meaning, I use that name. sendType9 becomes MsgFilePart and sendType10 becomes MsgChunked, so a reader can see what those calls are for. For the types that have no better name yet, I use the plain MsgTypeN names. I should check that MsgType2 through MsgType6 and MsgType8 already exist in the enum, and add any that are missing. Type 11 has no entry yet, so the header needs a MsgType11 = 11 with a comment saying it is the general message carrying the single parameter "1", which is exactly what sendType11 sends. I'll also add ErrServerEnds = 12 to the error codes, since the server's goodbye with that code probably needs a name on the receiving side. That is an ErrorCode, separate from MessageType, so it does not clash with MsgKeepAlive also being 12.

I'm leaving the priority argument as a literal 2. Naming priorities is a separate question, and mixing it in would blur this change, which should only replace names. I'm also not folding sendType8 and sendType8B together, even though both send type 8. They are separate entry points, and callers may rely on both.

The edge case that matters is value identity. Every enumerator must equal the literal it replaces, or the client starts sending different types. MessageType is declared with an int32_t underlying type, so passing it to sendBuilt's int32_t type parameter is a plain conversion and needs no cast. sendType5Value has to use the same MsgType5 as sendType5, and sendType9 keeps type 9 even though it is now spelled as the file-part code.

A test should pin the wire types. It should call each send function and check that the message handed to sendMessage carries type 2, 3, 4, 5, 5, 6, 8, 8, 9, 10 and 11 respectively, with the same priorities as today. Compile-time checks on the enumerator values (MsgFilePart == 9, MsgChunked == 10, MsgType11 == 11) would catch any later renumbering of the header as well.